Saving an image into a memory stream is slow for large files. The stream's memory is touched page by page as it grows. A writer that already knows how many bytes it will produce has no way to tell the stream in advance. I want memory-stream writes to cost close to a plain copy, and writers to be able to announce their size. Nothing visible may change: every byte is kept, and a gap left by seeking past the end reads as zeros.

Today TMemoryStream keeps its bytes in a std::vector. Each Write that runs past the end calls bytes_.resize(end), and then memcpy. The resize value-initializes the new tail, so fresh memory is touched once for the zeros and once for the data. The vector's allocation is also ordinary heap memory, not the memory pixel stores take, which uses huge pages when large. There is also no hint on TStream, so an encoder cannot ask for its whole size up front. Putting reserve() on the vector would not help much, because resize would still zero. So I will keep the bytes in a TPixelBuffer room with a separate size_. The room grows geometrically, with a small least room so tiny writes do not reallocate. I will add a virtual Reserve on TStream that does nothing by default, and have TMemoryStream grow to position_ plus the count.

Because the room is not zeroed any more, Write must memset the gap between size_ and position_ itself after a seek past the end. It also needs an overflow check before adding count to position_. Bytes can no longer return a vector reference, so it becomes a span. Callers that compared it to a vector, probably in other tests, move to TakeBytes, which now copies once and leaves the stream empty. The new test has to exercise many piece sizes well past the point where huge pages kick in. It should check that Reserve changes nothing visible, overwrite bytes in the middle, write a byte five bytes past the end, and check the zeros, the position, Bytes, TakeBytes and the empty stream that is left.